Zelnar's voice interface cannot tell speech-dispatcher how urgent a text is (a short message, ordinary text or a progress report), and it cannot set pitch at all. A screen reader sharing speech-dispatcher needs that priority to mix our speech sensibly with its own.

Today SpVoice offers only SetVoice, SetRate and Speak. Speak takes a flag word built from kSpeakAsync (1), kSpeakPurgeBeforeSpeak (2) and kSpeakIsNotXml (16). Nothing in it carries a speech-dispatcher priority, and there is no way to ask for pitch. With the new reader mode, Zelnar speaks through the user's speech-dispatcher setup, so it has to say what kind of text it is sending. I plan to put the priority into the flags word rather than add a new Speak parameter. Spare bits from 1 << 16 upward sit above every existing flag and above kAllVoiceEvents (33790), so a flag word today means exactly what it meant before. A zero field means plain text. Message, text and progress take the values 1, 2 and 3 shifted by 16. SAPI voices never look at those bits, and the existing engine tests can keep expecting flags 17.

Pitch becomes a virtual SetPitch on the same -10..10 scale as rate. By default it returns false, so SAPI voices and test fakes that have no pitch need no change. Only the speech-dispatcher voice should override it. Tests should check that each priority reaches the dispatcher voice intact, that the low flag bits are unaffected, and that SetPitch reports false where it has no effect.